When a second copy of the program starts while one is already running, it hands its request over and the running window should come forward. On Wayland the compositor lets the window come forward only with the launcher's activation token, and today that token never reaches the running copy, so the window stays behind. The second copy needs to pass the token along with its request.

Right now HandOverClient::Send checks that the socket is connected, writes one little-endian 32-bit message number, waits for it to be written, and then reads a 4-byte answer. The launcher's activation token can be arbitrary bytes of any length, so it does not fit that one-integer framing. I'm adding a frame ahead of the message: the kActivationTokenMessage marker, a 32-bit length, then the token bytes, answered 1 in the same 4-byte reply a message gets. SendActivationToken refuses an empty token or one longer than HandOverServer::kMaxActivationToken before writing anything. It also counts as success only if the answer is 1, so the caller knows the server kept it.

Rather than copy the write-then-read-answer loop, I'm moving it into a shared Exchange(QByteArray, ...) that both Send and SendActivationToken call. The connected-state check moves in there too. Send keeps its current behaviour. The server has to peek and wait for a whole frame, abort on a bad length, and clear the token after each handled message. The test should show that the token reaches only the next request's handler, that a second message finds none, that a too-long token is never sent, and that a raw frame claiming an oversize length gets no answer.